Some single-statement loop and `if` bodies in the test code have no braces. This breaks the project's brace-everything style and makes it easy to add a second statement that silently falls outside the body. Every such body should get braces, with test behaviour unchanged.

In the ProfileFileSave tests, BackupIsMadeOnceAndNeverReplaced and AWriteThatFailsMidwayKeepsTheOldFile each count folder entries with a range-for over std::filesystem::directory_iterator whose body is a bare `++count;`. The counts are then checked as 2 and 1. The loops work as written, but the unbraced form is the kind a linter or style rule flags. It is also fragile if someone later adds logging or a filename check inside the loop.

I'll wrap each body in braces rather than replace the loops with std::distance or a helper. The loop variable is `[[maybe_unused]]` and the loop exists only to count, so a distance call would work. Still, a pure style fix should not also change the logic. The same pattern shows up in the trace test's TraceFolder constructor `if` and its Files() loop, so I'll brace those as well. Other test files probably need a sweep too. No new test is needed: the existing EXPECT_EQ counts already cover the behaviour and should pass unchanged.